The simulated playback sink only counts the frames that pass through its FIFO. It never keeps the samples, so nothing can say what the device actually played in a given microframe. I want a loopback, like a cable from the device's outputs to its inputs, so the capture stream carries what was played. A host test can then send an impulse and measure the round-trip latency through the driver. To make that possible, the sink has to hand out exactly the frames that leave its FIFO each microframe, in order and bit-exact, with silence wherever nothing was played.

Today `PlaybackSink` tracks the FIFO purely as a count. `ReceivePacket` bumps `fifoFrames_` when there is room and counts an overrun otherwise. `EndMicroframe` returns early when not streaming, waits for `kPrefillFrames` before `playing_` starts, then subtracts `frames` or records an underrun and zeroes the count. That is enough for the report but holds no audio. A loopback built on top of it would have nothing to feed back.

I'll give the sink a ring buffer of `Frame`, `fifo_`, allocated once at `kFifoCapacityFrames` in the constructor, with a read index `fifoRead_`. `ReceivePacket` writes each accepted frame at `(fifoRead_ + fifoFrames_) % kFifoCapacityFrames`. Frames counted as overruns are still dropped and never stored, which keeps the audio consistent with the report. A vector sized once keeps allocation off the microframe path. A deque would work, but it would allocate as it grows and shrinks.

`EndMicroframe` gains an optional `Frame* played`, defaulting to nullptr, so existing callers are unaffected. I'll restructure it around a single `taken = std::min(frames, fifoFrames_)`. The gap and underrun bookkeeping stays the same in substance. After it, one path always writes `played`: the taken frames from the ring, then silence for the rest. It then advances `fifoRead_` and decrements `fifoFrames_` by `taken`. This means the function no longer returns early. When not streaming, or still prefilling, `taken` is zero and the caller still gets a full microframe of silence. That matters, because the device pushes those frames into its loop line every microframe whether or not playback is active. The caller must supply room for `frames` frames. The device caps at 32 and passes nullptr beyond that.

On the device side, a loop line ring preloaded with `kLoopbackDelayFrames` of silence feeds `CapturePacket` when loopback is on, and `EndMicroframe` appends what was played. Tests should pin down several things:
- played frames match the received samples in order, across ring wraparound;
- silence comes out before prefill completes and for the tail of an underrun;
- overrun frames never appear in the output;
- the measured impulse round trip is deterministic in virtual time.